Printing a script ignores most of what the user picks in the print dialog. Choosing "pages 2 to 4" still prints every page, and asking for several copies of a PDF yields a single copy. Printed text can also differ from the editor: bytes that happen to form valid UTF-8 print as one combined character, while the editor shows one character per byte. The printout should hold only the chosen pages, as many times as the copy count says, with each line matching the editor. The "## File Name:" line is the exception and should still print as a readable path.

Today `printScriptLines` splits the lines into pages with `paginate` and probably draws every slice, whatever `printRange`, `fromPage` and `toPage` the `QPrinter` carries. The copy count is probably left to the printer. A PDF printer makes no copies of its own, so the file holds a single pass. Lines are probably converted as UTF-8, and that is why "\xC3\xA9" prints as "é" while the editor shows two characters.

I want the page choice to be a small pure function that works on the page count, so the range rules can be tested without a printer. That function is `pagesToPrint`. It returns [first, last) indexes, and 0 and 0 means everything. A start below 1 is treated as 1, a missing end means the last page, and an end past the document is cut to the page count. A start past the end gives an empty span rather than a crash. The printing loop then draws only that span. When the printer does not support multiple copies, as with PDF output, the loop repeats the whole span `copyCount` times, with a new page between passes. Text conversion goes into its own function, `printLineText`. It decodes each byte as one character the way the editor does, so 0x80 comes out as the euro sign. The "## File Name:" line is still decoded as a UTF-8 path.

The tests count pages in the PDF. They ask for 400 lines, which gives at least five pages, and check that range 2–2 gives 1 page, 2–4 gives 3, and 3–1000 gives the total minus 2. Two copies of pages 2–3 should give 4 pages, and three copies of a one-page script should give 3. `printLineText` gets three checks: a UTF-8 pair, the 0x80 byte, and a file-name path. The test helper gains optional range and copy arguments, which default to everything and one copy, so the existing tests are unchanged.